When an alarm cannot make any sound, the user is never told. This happens when there is no sound server, no output device, or the output fails while the alarm is ringing, and even the built-in tone does not sound. The alarm looks like it is ringing but stays silent. The alert should state why, in German, after "Ton kann nicht abgespielt werden: ", so the user can fix the cause instead of just missing the alarm.

Today the output interface in this header only reports success or failure. format() returns an optional, start() returns a bool, and there is no way to say why. The streaming player built on it has play() but no reason to pass up. The service above can only fall back to the tone, set a last warning and clear the channel owner. It can work out from the sound server whether there is no server or no device, but anything the player met itself is lost.

I'll add a virtual failure() to the output interface. Its default returns empty, so other outputs still compile. The QAudioSink output gets a failure_ member, and I'll set it when format() fails, when start() fails, or when the output gives up mid-play. The streaming player copies that into its own failure_ and overrides playFailure() from the player interface. The German phrasing belongs to the output, because only it knows the Qt-level cause. The service ranks a known server or device state above that text.

In the .cpp, failure_ should probably be cleared at each new format() or start() so an old reason does not linger. Tests should check that a refused start yields a non-empty reason, and that a later good start clears it.